Undo history keeps every step in full, so long documents cost far too much memory. With a very long text, each small edit such as a single inserted letter probably stores another copy of the whole text, and a hundred such steps can hold tens of megabytes. Each step should keep only the part of the text that changed, and the history as a whole should stay under a fixed memory limit. When one step alone is larger than that limit, it should be dropped rather than kept. Undoing small edits must still work exactly, and a restore must keep the composing range the controller has when undo happens.

The history tests today put two unrelated claims in one case: that a restore keeps the composing range, and that entries which only move the selection change nothing. I want to split them. The composing claim also needs a sharper test. The controller should have a live composing range over the first letter, {0, 1}, when undo comes, and the restored value should carry that same range while its text goes back to "ab". The selection-only claim stays as it is: undoing one restores nothing and leaves the caret at 1.

The real need is memory. As far as I can tell, the history stores whole text values per step, so a long document multiplies its size by the number of steps. I'll make a step hold only the replaced range: where it starts, the old piece and the new piece. For one inserted letter that is a few bytes, not the whole text. I'll also keep a running byte count against a fixed bound. I considered only lowering the step cap, but that does nothing when a single huge text fills memory. I'll expose heldBytes() and a maxHeldBytes constant of 256 KiB so the test can check the bound directly.

The edge case is a single step bigger than the bound, like pasting a 512 KiB text over "a". That step cannot fit, so it is dropped, and the history ends at the long text instead of reaching back to "a". The test should type "a", then 1 << 18 Mongolian letters (512 KiB, twice the bound), then make a hundred one-letter insertions in the middle. It checks that heldBytes stays within the bound, that a hundred undos bring the length back to exactly 1 << 18, and that one more undo changes nothing. The editor's caret placement after undo and its grouping of typed letters also need a look, since the diff steps now decide where the caret lands.